Startup still does work that nothing on screen needs yet. The main window creates all seven view sub-windows up front, and the About box and the serial settings dialog are built at launch. Defer all of this until first use, so the app starts faster and behaves the same once things are shown.

Today the MainWindow constructor calls addViewWindow seven times into appState's sub-window pointers. It then runs setupEditorWindows, which mixes two jobs. One is sizing the sub-windows, maximizing the main one and hiding the rest. The other is resetting editor state: maximizeViews, peqChannel, geqChannel, gainEditChannel and so on. The views are already built lazily in ensureViewsBuilt, but their containers are not. createDialogs in the startup code also builds DialogAbout and DialogCom eagerly, and main's "about" scene reaches dialogAbout as a global. I'll split setupEditorWindows into addViewWindows and resetEditorState. addViewWindows creates and sizes the sub-windows and is called from ensureViewsBuilt before any buildView. resetEditorState holds the state reset and stays in the constructor, so those values are still set at startup.

For the About box I'll add a public aboutDialog() that creates it the first time it is called. setabout and main's scene can both use it. Before, setabout quietly did nothing if the dialog was null; now it always shows it. DialogCom's first-use creation probably needs its own accessor, and I still need to check where it is used. Anything that reads appState->mainSubWindow before the views are built now sees null, so those call sites need a look. A test should check three things: no sub-windows exist after construction, all seven exist after the first view request, and aboutDialog() returns the same instance each time.